The status bar can show busy text and a passing note, but it cannot offer the user a next step they can take with one click. A note disappears after a few seconds. I need a lasting prompt, with text and a button, that stays until it is taken or replaced.

Today the bar keeps a busy label and a note label. The note hides itself after kNoteShownMs. placeEndLabels puts both left of the corner widget when the corner widget is shown. A timed note is the wrong tool for an offer, and a dialog would interrupt the user. So I add a small sunken panel as a child of the bar. It holds a plain-text label and an auto-raised QToolButton whose click emits offerTaken(). It is built lazily on the first showOffer and reused by later offers.

placeEndLabels sets the panel's geometry left of the corner widget. It clamps the panel's width to the space left, then moves the right edge so busy and note sit left of the offer. hideOffer does nothing if the panel is already hidden. offerText returns empty while hidden. The header needs a forward declaration of QToolButton for the offerButton accessor.

Tests should pin down:
- clicking the button emits offerTaken;
- a second offer replaces the text;
- offerText is empty after hideOffer;
- the panel sits left of the corner, with the note left of it.